Every fetched page gets split into a vector of line strings, even though the page readers and the result-list parsing could work straight from the downloaded text. That spends copies and memory on every page. The fetch should hand back only the raw page text, and callers should read it directly.

Right now FetchPageLines runs TryPage, with a retry, and CountPage, and then always calls SplitLines to turn state.Buffers.file into state.Buffers.lines. Every caller pays for that split. The detail-page readers could take the page text as a string_view. The result-list code only needs the last line, which it then tokenizes into a vector. So the split in the fetch is pure overhead. I'll drop it and the line_reader include, and rename the function to FetchPage because it no longer produces lines.

Callers have to change along with it. VisitPosting passes state.Buffers.file to ReadJobDetailPage and ReadHwJobDetailPage. The result-list code takes the last line of the page, which needs a LastLine helper in line_reader, and reads tokens lazily. That line must be copied out before ReleaseLargePageBuffers, because the detail-page visits refill those buffers. A test should check that LastLine matches SplitLines(text).back(), or "" when there are no lines, across CR, LF and CRLF endings, trailing breaks and empty input. The reader tests and fuzzers then pass the page text directly.